Our TUN-backed packet flow moves every packet through its own read(2) and write(2), and the device never uses the kernel's segmentation or checksum offloads. At high TCP rates this costs too many syscalls per byte in both directions. We want the flow to use offloads where the kernel offers them. Readers must still get ordinary wire-sized packets with complete checksums, exactly as they do today. On the write side, runs of in-order TCP segments should reach the kernel as one unit. Devices that come up without offloads, and descriptors adopted from elsewhere, should keep working as before.

Today the flow opens a plain IFF_TUN device with no packet information header. On the read side it fills a batch of at most kMaxPacketsPerRead packets into a shared arena of kArenaSize bytes, and the batch's Data values point into that arena. A packet that does not fit the arena is parked in carry_ and opens the next batch. Writes are one write(2) per packet. Nothing stops the kernel from doing more per syscall except that we never ask it to. Without IFF_VNET_HDR and offloads, each MTU-sized segment costs a full trip through the syscall and the TUN queue.

I will open the device with a virtio-net header and request the offloads the kernel supports. The agreed bits are exposed through offloads() so callers and tests can see what we got. Adopt gains a flag saying whether the descriptor already carries headers. It defaults to false, so existing callers keep the current behaviour. The constructor takes both values, and the read path splits into ReadPlainPackets and ReadOffloadedPackets. That keeps the old path unchanged when there is no header, instead of scattering header checks through one loop.

The hard part is reading. A super-packet of up to 64 KiB has to be cut into gso_size segments. Each segment needs its own IP length and ID, TCP sequence number and checksums, computed from the partial checksum the header's checksum_start and checksum_offset point at. The segments can overflow a batch, either by count or by arena space. So carry_ has to hold the whole super-packet with its header, plus carry_segment_ for where delivery resumes. The next batch then picks up mid-super-packet and does not re-read or lose anything. I also want Stage() to read ahead into staged_ on the loop thread, so a completion can be served from what is already cut. GSO types we never asked for, such as the fragmentation type, are dropped rather than handed up half-understood. A header with no GSO still has to be stripped.

On the write side I will reuse TcpSegmentCoalescer, which the egress gateway uplink also drives. It plans runs of consecutive in-order segments of one flow into a header plus iovecs for one writev, and leaves everything else as single writes. Writes can come from threads other than the loop thread, so the coalescer gets its own write_mu_ rather than sharing mu_ with the read queue. That keeps a writer from stalling on read bookkeeping. The comment on the class needs rewriting to describe both modes.

Edge cases I am watching: the partial checksum must be completed even for a packet with no GSO but NEEDS_CSUM set. The last segment is shorter than gso_size. A super-packet cut across batches must keep sequence numbers continuous. A non-TCP packet in a write run breaks the run and goes as it is.

The test should use a datagram socketpair adopted with headers. First send a TSO super-packet of 150 segments of 100 bytes. Then send a fragmentation-type header that must be dropped, and then a plain UDP datagram. The test should check that the first batch is exactly kMaxPacketsPerRead packets and the second holds the remainder plus the datagram. Every segment's checksums should hold, sequence numbers should step by 100, and the payloads joined together should equal the original. Then it should write three consecutive segments and the datagram. It should receive one message of header plus 40 plus 300 bytes, with a TCP GSO header, followed by the datagram on its own.